Copying module permissions (ALTERA_MODULO_PERMISSAO) against a database that lacks the permission tables, such as this program's own database or one not yet upgraded, ends up trying to create those tables. It should instead quietly do nothing, since there are no permissions to copy.

Today ALTERA_MODULO_PERMISSAO normalises the before and after keys and notes the current work area. It then opens the five aliases GR, GM, US, UM and UG through G_BD_ABRE, remembering which ones it opened itself. Opening goes through the catalogue, so when a table is missing, the open probably creates it. For a database that never had permission tables, or hasn't been upgraded yet, that is a side effect nobody asked for. The routine should just leave.

I'll check existence before opening anything, using TABELAS__EXISTE from the structure module. It takes the catalogue codes m001, m002, m003, m005 and m006. I'm reading these as the tables behind the five aliases, but I should confirm that mapping. If any one is missing, the routine returns before anything is opened, so there is nothing to close and no work area to restore. I need to add the include for dbadmin/structure.h. A test should run the routine on a database without these tables and check that the tables are still absent afterwards.